The generator of out-of-range test values also emits negative infinity, the 32-bit minimum and the 16-bit maximum. The wanted set is smaller: just outside each end, the largest 32-bit and 8-bit values, positive infinity and NaN. The header comment should describe that set accurately.

Today OutOfRangeValues builds its candidates from several sources: the float step just outside Min, and probably Max too; quiet NaN; both infinities; the int32 maximum and minimum; and the uint16 and uint8 maximums. It keeps a candidate only when the field's type holds it exactly and it falls outside [Min, Max]. The lower side is already covered by the step below Min. The large negative candidates and the uint16 maximum probably add test cases without adding distinct coverage for the gauge schema, so I drop -inf, int32 min and uint16 max. I leave the rest of the list alone, including the filtering and the NaN handling.

The header comment currently promises "extremes" and "infinities". I change it to say "largest values" and "infinity" so it matches what the function returns. A test should check that every returned value lies outside its rule's range, that each one survives Set followed by Get unchanged, and that negative infinity never appears in the output.